The main window has a PTZ fold in its side menu, but nothing is in it, so users cannot pan, tilt, zoom, focus or adjust the iris of the selected camera. Put a working PTZ control panel there. The arrow keys should also steer the camera while the video grid has keyboard focus.

Today the main window header declares the device list, progress bar, time box and calendar, each with an accessor. There is nothing for PTZ, so the empty widget_menu_ptz fold does nothing. I want to give MainWindow a member m_ptz of the MenuPtz panel, forward-declare the class, and add a ptzPanel() accessor next to the others so other code can reach it. It starts as nullptr, like the other pointers. In the constructor I place the panel in the fold. The fold may lack a layout, so I create a QVBoxLayout there if it has none.

For keyboard steering I considered overriding keyPressEvent on the main window. But the keys arrive at widget_viewBox, so I'd rather give that widget ClickFocus and install an event filter on it. The MainWindow declares the eventFilter override. It catches KeyPress and KeyRelease on the view box only and passes the key, the press/release state and the auto-repeat flag to handleKey. It consumes the event only when handleKey accepts it, and otherwise falls through to QMainWindow. Tests should check that press and release start and stop motion, that auto-repeat doesn't cause extra starts, and that keys on other widgets pass through untouched.